The test for a store through a shared mapping that leaves the file's times alone is a separate HeldRun case. It repeats the setup of the case just before it: the lease-less probe, the work file path and the run and files directories. The mapping check should instead run as a follow-on step inside the swapped-out read-back case. It should reuse that case's file, environment and result variable, and still assert the same outcome. That keeps the two lease-less scenarios together without duplicated setup.

Right now WithoutALeaseAWriteThroughAMappingThatLeavesTheTimesIsCaught builds its own environment. It calls without_lease on a probe under work, picks work/files/board.stp, and creates the run and files directories. The case before it, WithoutALeaseWhatWasSwappedOutIsReadBack, ends by checking that the "Can't patch" message names the changed file and that the file holds what was written in place. It already has a file, a no_lease string and a finished run in scope. The second case then writes typical_input, maps a page shared, dirties it, and holds the run at copy_file_range while it stores 'o' at offset 1.

I plan to drop the separate test and carry on inside the earlier one. It rewrites the same file with typical_input, so whatever the first scenario left there does not matter. It reassigns run instead of declaring a new finished. It uses the existing no_lease and directories. Because the run directory is shared, the final check that names_in(work / "run") is empty now also covers what the first run left behind. That probably holds, but it is worth confirming when the merged test runs. The directory creation goes away because the earlier case's setup presumably already made those directories. I still need to check that before relying on it.

The assertions stay the same. The mtime nanoseconds must not move across the store. The output must be the "Can't patch" line with the changed reason. The file must hold the mapped store. I will write that expectation as "No" followed by typical_input from offset 2, instead of copying the input and patching index 1. That relies on typical_input starting with 'N', which the existing "as it was" store of 'N' at page[0] already assumes. The comment moves along with the code, shortened slightly.